The struct passed to the interaction layer's file-prompt call has a name that reads like a widget description rather than what it is: a request for a file from the user. The same "Spec" wording is also used for unrelated things, such as the toolbar button table. The types should be renamed so each name says what the thing is. The change must not alter any behaviour.

Today CInteraction::AskFile takes a FileDialogSpec that carries kind, title, filter, mustExist, confirmOverwrite and startPath. In this file it is built in two places. OpenBitmapDialog fills one for Open with the bitmap filter and mustExist set. OnSaveCurrentAs builds one for Save with confirmOverwrite set and hands it to m_interaction.AskFile. Calling it a "dialog spec" ties the caller to a dialog, but the interface only promises a chosen path or nothing. The scripted test double does not open any dialog at all; it records the request and answers from a queue. So I am renaming the type to FileRequest and the local variables from spec to request. I am not reshaping the struct.

This is a pure rename, and it has to reach every place that names the type. That means the interface header and the struct with its comment alignment, the Qt implementation's AskFile, the ScriptedInteraction declaration, definition and its fileDialogs vector, the silent test interaction, and the frame and encrypt tests. While I am at it, I am renaming the toolbar's local ButtonSpec to ButtonEntry so "spec" stops showing up in unrelated places. The existing tests already check kind, title, filter, mustExist, confirmOverwrite and startPath on the recorded requests. Passing them after the rename is the check that nothing changed.